The benchmark mode reports per-window frame rates that do not reflect a real run. Between windows it jumps straight from the end of one timed stretch to the next window's start, so the show never goes through the time in between and its state at each window is not what a viewer would see. Each window's slowest frame also mixes the show's own cost with the GPU building its routines the first time. I want each window timed as the show reaches it, then timed again, reported on one line. Separately, the still mode sometimes misses the frame at or just after the requested time.

Right now `run_bench` walks the schedule and, for each effect, calls `show_frame` on a grid of times from `schedule[i].start` up to three seconds in, or to the next effect's start if that comes sooner. It then moves on to the next window's start. Everything between the end of one timed stretch and the next start is skipped, so whatever the show carries from frame to frame (state built up over the run) does not match a real run. The numbers measure frames the show would never draw in that state. The slowest frame is also hard to read: a software GPU builds its routines for new state at the first draw that needs them, and that cost lands in the slowest frame together with the show's real worst case.

My fix is to put the show into a proper state before each window, the same way a seek does: rewind it and replay it up to the window's start at `kStillFps`. Then I time the window. After that I rewind and replay once more and time the window a second time. By then the GPU has already built its routines for that state, so comparing the two passes' slowest frames separates first-use cost from steady-state cost. Another option is to run the whole show straight through and cut the timings into windows. That would also keep the state honest, but it gives no second pass, and the gaps between windows would cost real time at full rendering.

Timing a window twice means the inner loop would appear twice. I am moving it into a small function in an anonymous namespace, `time_window`, which returns a `window_timing` holding frame count, elapsed seconds, mean issuing and waiting per frame, median and slowest. Its behaviour stays as it is: swap and clear when `show_frame` returns 2, then read back one pixel to wait for the GPU process. The per-frame averages are now divided inside the function. The empty-window guards stay: `n` falls back to 1, and median and slowest are 0 when there are no frames. The report line grows, so the buffer goes from 224 to 320 bytes. That leaves enough room even with the extra "again" fields at their widest.

This depends on a `show_rewind` call and a two-argument form of `show_replay`. `run_still` calls `show_replay` with a third out-parameter, so I need to check whether that parameter has a default or whether an overload is needed. `show_rewind` may also need to be added to the show's interface. Replaying from zero before every window makes the whole bench take longer. The cost grows roughly with the square of the schedule length, and I accept that, since getting the right numbers matters more.

In `run_still`, the stop time is currently `o.at + 0.5 / kStillFps`. Frames sit on a grid set by the replay's start and `kStillFps`. If `at` falls more than half a frame before the next grid point, no frame at or after `at` is drawn before the stop, and the still shows an earlier frame. That is probably why the wrong frame appears. Moving the stop to a full frame past `at` means the first grid frame at or after `at` is always reached. I'm leaving a comment stating that rule.

For tests, the still for an `at` exactly on the grid should be that grid frame, and for one just after a grid point it should be the next frame. For the bench, a window should report the same frames as that stretch of a continuous run. The second pass's slowest frame should be no worse than the first's on a software GPU. A window cut off by the next effect's start should still give a finite rate.